When the settings file lists more entries than the toolbar build can load, the bar loads only the first ones, and saving then loses the rest. "entry" is rewritten as the table's count, so the unloaded entries drop out of the listing, and an added entry overwrites the "main" key of one of them. A save should keep every entry the bar did not load, listed after the table's own entries, with "entry" counting them. If the table has the same size as what was loaded, the count and keys should stay exactly as they were.

Today StoreSettings writes "main" "entry" as the table's count n, then keys 1 to n with each entry's section. It knows nothing about what the file held beyond what was loaded. If the file lists more entries than were loaded, three things can go wrong. With the table unchanged, "entry" shrinks to n and the later keys stop being counted. With an entry added, key n overwrites the first unloaded entry's section name. With an entry removed, the unloaded entries sit one place too far from the table's end. The caller knows how many entries it loaded and the file's rounded "entry" value, so I will pass both in as an optional argument. It defaults to nullopt, so existing callers and tests keep their behaviour. The load path still needs a look to work out where those two numbers come from and to pass them through.

When the table is exactly as large as what was loaded, the shift is zero. In that case I leave "entry" and the unloaded entries' keys alone. This keeps the original count text as written, even an odd one. Otherwise the unloaded entries move by shift = n − loaded. I collect the numeric "main" keys from min(n, loaded)+1 up to listed and remove all of them. The ones above loaded are remembered together with their values. After the table's keys are written, I write those values back at index + shift. Removing that whole range drops the stale keys of places the table gave up. I restore the entries in sorted order rather than in the file's key order, so the result does not depend on how the keys were laid out.

For a key to count as an entry index it must be digits only with no leading zero, which rules out "top", "Width", "01" and similar keys. Its length is capped at 18 characters so the value fits a long long. Keys above listed are left untouched. The file's listed count is a double and can be far beyond any integer type. Above 2^53 a double no longer holds every integer, so adding a small shift would be meaningless. In that case I keep the count's text as it is instead of writing a wrong number.

The test should build a file listing five entries of which three were loaded, then save a table that is the same size, larger and smaller. Each time it should compare "entry" and "main" keys 2 to 7 against the expected listing, including keys that must be absent. I am also rewriting the round-trip test to go over kEntryKeys, so every entry key is checked against both the file text and the read-back field.